The settings file is read and written by our own private-profile code, and it still mishandles several real-world situations. Files saved by other editors may end lines with a lone CR, or carry a Ctrl-Z end-of-text marker followed by leftovers. A named pipe at the settings path should not stall start-up. Writing through a symlinked settings file should leave the link, the target and its permissions in place. Two running copies of the program writing keys at the same time must not lose each other's keys. Users keep dotfiles in linked folders and run several copies, so each of these matters.

Today the profile tests cover LF and CR LF files through the kLayoutCases table. Each case writes one key, compares the bytes, reads the value back, and checks that nothing exists at platform::TempPathFor(path). That check assumes the write always goes through one fixed temporary name next to the file. I want the file handling to cover a wider set of inputs and conditions, and the tests here have to say exactly what that means.

For line ends, the rule is that CR LF, LF or a lone CR each end a line. A write keeps whatever ending the touched line already has, and a new line copies the file's style. The mixed case matters most: in "[J]\r\nA=1\rB=2\r\n", rewriting B must give "B=5\r\n" and leave "A=1\r" alone. A pure-CR file that gains a key must get "C=3\r". Ctrl-Z ends the text, so the value just before it ("LastDate=20141207" followed directly by the marker) has to parse without the marker becoming part of it. Anything after the marker is kept byte for byte. A new section goes in before the marker. That is why the expected output for a new [K] puts it ahead of the Ctrl-Z even though a stale [K] follows the marker. A separate read test pins down that a key after Ctrl-Z is never found.

A pipe at the path must read as a missing file immediately, so the default comes back. A write to it must fail without replacing it, and the path must still be a FIFO afterwards. With a symlink to a 0600 file in another folder, the write has to land in the target. The link must stay a link, and the mode must stay owner read and write only. Simply renaming a temporary file over the given path would break both, so the write has to resolve the link and carry the mode over.

The temporary name changes too. The file-copy tests now expect a link planted at the temporary name to be refused, with another name picked instead. CopyFileWhole loses its temporary-path argument as part of that. Since there is no longer one predictable name to check, every check in this file that used TempPathFor becomes "the folder holds no temporary files", via a jtest helper. The folder comes from platform::DirName(path), and the two-writer test uses jtest::TestDir(). This also covers the fault sweep in EveryFailingOperationLeavesTheOldFileWhole. The file-copy and export tests elsewhere get the same treatment. That whole-file writing is shared probably still needs a look for other callers.

For concurrency, the read and the write of a key have to happen as one step under the profile's lock, or two writers would read the same old file and the later rename would drop the other's key. The test forks two children, and each writes 40 distinct keys. Each child raises platform::SetLockWaitLimitMs to 120'000 so that normal contention never counts as failure. A child exits nonzero if any write fails. The parent then lists the keys of [J] and counts NUL separators. Exactly 2 * kKeys proves nothing was lost, and the folder must again hold no temporary files.

I keep all of this as tests against the public GetPrivateProfileString and WritePrivateProfileString, not internal helpers. The layout table grows with the new CR and Ctrl-Z cases, while the pipe, link and two-writer cases stand alone because they need their own setup. The new includes (sys/stat, sys/wait, unistd, algorithm, platform/Env.h) are there for mkfifo, fork, waitpid, std::count and the lock limit.